The KeyringStartup test where the keyring fails at once without a session bus is flaky on busy machines. It asserts that no API requests are pending right after settling, but the demo server may still be answering the launch's own requests. The test should tolerate that delay and still verify that no login happens.

Right now the test calls settle() and then expects AIFApiProxy::sharedInstance()->pendingCount() to be exactly 0. The point of that check is that, with no password, the silent login sends nothing. But the count also includes the app's own startup requests. On a loaded machine the demo backend may not have answered those by the time settle() returns, so the check fails even though the login logic is fine. A fixed settle is the wrong tool here. Making settle() longer would only shift where the race happens.

Instead I'll wait with TARN_WAIT_UNTIL for pendingCount() to reach 0, with a 60000 ms limit so a real hang still fails. Then I'll settle and check that loginSuccesses and autoLoginFailures are both 0 and that the user isn't logged in. Those checks are what show that nothing login-related was sent or prompted for. Pending requests dropping to zero now only marks that startup is finished, and I'll update the comment to say so.